When the board window is resized, long names under the faces are still shortened as if the window were at its designed size. The smallest type and the room per name stay fixed in pixels. At any window size, the name font and its width limit should follow the window's scale, so names fit the scaled faces.

Today showName takes the designed font and a room in pixels. It shrinks the type one point at a time down to smallestNamePoints (11). It then elides with "…" whatever still overflows. None of this knows about the window's scale factor, so in a smaller window the names are measured against unscaled room and unscaled type. My plan is to pass a Scale into showName and measure everything at that scale. The font becomes scale.font(designed), the floor becomes 11 × factor, each step is factor, and the room is given in twips and converted through scale.length(px(room)). That way the type shrinks by the same steps at every scale.

Callers need to pass the window's scale. They probably also need to redo the names after a resize, which still needs a look. The existing test for "Juffrouw Annemarie Jansen" should keep its "Juf…" check. It should then resize to 1000×700 and check two things using Scale::of(window): the label's point size is 11 × factor, and the label's width stays within the scaled 144 plus one pixel.